On Blu-ray discs, the previous/next buttons in the main window and the control bar often stay greyed out after playback resumes from the disc menu. They only come back once the playback time moves again, and on a disc that can take a long time. These buttons also disappear whenever a new item starts opening, which makes the layout jump. The Title and Chapter menus, and the File menu entries, should switch on and off together with playback, with each menu and its entry in the parent menu always showing the same state.

When the player reports Playing, `updateUiControl` calls `applyNav()`, `updateMediaName()` and `hideWaiting()`. Only after that does it hide the Blu-ray menu if `m_blurayMenuShown` is set. Navigation stays off while the menu is shown, so `applyNav()` still sees the menu and leaves the buttons disabled. Nothing runs it again until the disc time moves, and that may not happen soon. The fix is to call `hideBlurayMenu()` first and `applyNav()` after it. I would rather reorder these calls than add a second `applyNav()` call or a timer-based refresh. The ordering is the real cause, and a single ordered path is easier to reason about.

In `applyState`, one block handles idle, opening and playing together. It sets the buttons' visibility to `playing && m_isBluray` in all three states, so opening always hides them, and it also disables them while opening. I want opening to only disable the buttons and leave their visibility as it was. Idle and playing still decide visibility. That way a title change or reopen on a disc does not make the buttons vanish and reappear.

For the menus, the code enables `menuAction()` of `menuTitle`, `menuCharter` and `menuRecent_File`. For the recent menu it then also calls `setEnabled` on the menu widget itself. If both paths are used, the widget and its action can end up disagreeing. I think Qt pushes the widget's enabled state onto its menu action, but not the other way round. So I will set the state on the menus directly and drop the mixed approach. For the recent files, this means no longer checking `m_recent.first().isEmpty()` here. I still need to confirm that an empty recent list keeps its menu disabled wherever that list is filled or cleared. Otherwise the menu would open with nothing in it.

A test should cover leaving the disc menu into Playing with the time standing still, and check that the next/previous buttons are enabled. It should also check that going to opening from Blu-ray playback keeps the buttons visible but disabled, and that idle hides them. Finally, it should check that the enabled state of the Title, Chapter and Recent menus matches their menu actions in both idle and playing.